The port list in the main window has no caption beside it. Screen readers therefore announce it without a meaningful name, or only by its value. It should be heard as "Port" followed by its current value, in German and in English. The name must still be right after the language is switched while the program runs.

Today describeForScreenReaders sets up the main window's accessibility for the lamps, values and language flags, but nothing gives ui->comport an accessible name. With no label to take a name from, Orca hears the combo box by its value or by nothing at all. A test that checks every list in every window for a name that is not empty and differs from its current text would fail on this list. Other dialogs name their lists from the captions beside them, but comport has no caption to use. So I set the accessible name directly, through tr("Port"), so that it can be translated.

Setting the name once is not enough. changeEvent calls retranslateUi on LanguageChange, and a name fixed at construction would stay in the old language. So I put the call in a small nameComport helper, declared in the header. describeForScreenReaders calls it during setup, and changeEvent calls it again after retranslateUi. The test should check that the name is "Port" and that the list's text interface follows its current value, including after switching to English once the windows are built.